A run without raised rights fails as soon as it reads HKEY_LOCAL_MACHINE, because every key is opened for reading and writing. It should still read values from keys it may not write. Message boxes should also sit on top of the program's window. The sandbox has to offer both too, so tests keep working.

The Platform interface is getting two new pure virtuals, so SandboxPlatform has to declare and implement them or it stops compiling. OpenKey here hands straight to SandboxRegistry::OpenKey, which honours the DenyAccess fault by returning nullptr. That is how a locked HKEY_LOCAL_MACHINE behaves for a user without raised rights. For OpenKeyToRead I forward to a new SandboxRegistry::OpenKeyToRead. It walks the existing nodes without creating any, opens even where DenyAccess is marked, and returns a key whose writes always throw Error(kFailedToSetData). I don't add a read-only flag to OpenKey, because the interface keeps the two entry points separate.

SetOwnerWindow matters only on Win32, where message boxes need an owner. The sandbox journals its boxes and never shows them, so an empty override is enough. Tests should pin four things: a DenyAccess key opens through OpenKeyToRead, it can read values, it throws on write, and a missing path gives nullptr.